The register windows and the helpers that format and bind pictured fields (numbers, masked text, dates, key-in codes) live in the registers layer, though they are general UI machinery that other screens could use. Every form also has to pick the right wrapper for each field and then repeat the same picture string in the entry, so the binding and the display picture can drift apart. The responsible-persons form, along with the other register forms, should get this machinery from the UI layer and bind a record field with a picture stated once. What the user sees and types must not change.

Today the responsible-persons form derives from RegisterForm and uses ThreadFile, FormatNumber, ParseNumber, UseKeyIn, UsePattern and UseDate, all from the registers headers register_window.h and typed_values.h. Each pictured entry is written twice over: CEP, DDD, telefone and ramal go through UsePattern with a picture and then the same picture again as the Entry argument. The dates go through UseDate, and the CPF goes through UseKeyIn with its mask. Nothing ties the two copies together, so a slip in one leaves a field that shows one format and parses another.

The root issue is that this machinery is generic UI work sitting in the wrong layer. The register base classes and the picture-aware helpers belong beside ui::Window and ui::Use. Once they live there, the entry can take the record field and the picture together and pick the conversion from the picture prefix: @p for pattern, @D or @d for dates. I expect the UI layer to offer that typed entry, but I still need to confirm it covers every field type this form uses. The plan is to include the ui register_window and pictured_use headers and to qualify the base class, its Setup, OnWindowOpened, OnAccepted and OnCompleted calls, ThreadFile, FormatNumber and ParseNumber with ui::.

I considered keeping UsePattern and friends and only moving them. That would fix the layering but keep the doubled picture at every call site. Passing the field straight to Entry removes the duplication, which was the real hazard. Where the binding is not a plain field I keep an explicit use. The PIS entry still goes through UsePis with ui::UseFn, because it converts a Decimal through a custom parse with the range 0 to 99999999999. The Uf combo keeps ui::UseKeyIn with "@k^^k" and repeats that picture through .Picture, since a combo probably does not take the field-plus-picture form.

The picture strings must carry over exactly, because case matters. Admissão uses "@D06b", Demissão "@D06B" and the RG issue date "@d06b", and each should keep its own blank and format behaviour. The CPF is the subtle one. It used UseKeyIn with a "@p…p" pattern, so the typed entry has to give the same masked key-in behaviour for a pattern picture on that field. I need to check that before I trust it. The "<" characters in the DDD, telefone and ramal patterns must keep whatever meaning they already have.

The same move has to reach every register form and browse. The fornecedores form moves its Estado, CEP, DDD and telefone entries onto the direct form, and its ShowCnpj helper qualifies FormatText. The municípios form needs the same header and qualification changes. The funcionários browse becomes a ui::RegisterBrowse. It also declares its list columns twice, once in w.List and again through AddColumn, so I leave the bare list and let the browse manager's columns be the only definition. Any other file that still includes the old registers headers will fail to compile, which makes the remaining call sites easy to find.

Tests should cover round trips for each picture kind on the direct entry. For patterns that means CEP "@p##.###-###p", telefone "@p<###-####p" and the CPF mask, checking display, parse and rejection of bad input. For dates they should cover the b and B variants and the lowercase d variant. The PIS path through ui::ParseNumber should accept values at the top of the range and reject values above it. A smoke test that opens the form, inserts and reads back a record should show the same values and formats as before.